When some files cannot be moved to the Trash, the next delete attempt currently skips the Trash entirely and offers to delete every remaining file permanently. That removes files for good even when the Trash failure was only temporary. The retry should try the Trash again first, and ask about permanent deletion only for files the Trash refuses a second time. Files that changed after the scan should stay listed with their own reason. The status message should say how many files were not removed and why, so users know whether to retry or rescan.

Today the controller treats a failed trash run as a mode switch. After the first `deletePermanently` run, a file the desktop file system refuses stays listed and staged, carries the error mark in the `ErrorColumn`, and the automatic message becomes `trashFailureMessage`. The next run asks one question and then deletes every remaining staged file permanently, without calling the trash again. The existing test pins exactly this: `second` is refused once, and the second run removes it from disk while `trashedPaths` still holds only `first`.

That is too blunt. A trash refusal can be transient, so a file that would go to the Trash on retry gets destroyed instead. A file edited after the scan also should not be removed at all, and today its only signal is a generic mark and message. I want the second attempt to go through the trash once more for every staged file, collect the ones refused again, and ask the permanent-deletion question only about that subset. The question should still come once per run, matching the single entry in `questions`. A simpler option would be to clear the failed-trash state on each run, but that loses the record of which files were refused, and those are the ones the user should be asked about.

Failures also need per-file reasons instead of one flag. A file whose size differs from the scan should get a reason like "its size has changed" and no error mark, since it is a stale row rather than an operation error. A refused file should get a reason beginning "it could not be moved to the Trash" and keep the mark. The message has to summarize by cause: "3 files were not removed: 2 could not be moved to the Trash, 1 changed after the scan. Scan again to see the current duplicates. " with `trashFailureMessage` appended while trash refusals remain. Once only the edited file is left, the message is the singular form naming that reason, "1 file was not removed: its size has changed. Scan again to see the current duplicates." The singular and plural forms and the order of the causes need care. The listed rows probably come back sorted by path, since the test expects edited, flaky, refused.

The controller needs a way to look up a row's failure reason and whether it carries the error mark by path. Those probably do not exist yet, and the files model's mark role has to follow the new rule. I also need to check that `fileErrors()` is cleared once the refused file is gone, while the edited file still shows its reason, and that `removedFiles` bookkeeping still adds up.

The test should use three problem files. `flaky` fails only on its first trash call, `refused` always fails, and `edited` is rewritten after setup. The first run must ask no question, trash only `first`, keep all three listed and staged, give each its own reason, and mark only the two trash failures. The second run must ask exactly once, end with `flaky` in the Trash, delete `refused` from disk, leave `edited` listed with the singular message, and never touch the kept original.